The file-loading code keeps its own private copy of the "invalid data" error number, the literal 13, for when a measurement record in an archive has the wrong size or fails to parse. Other files repeat the same literal. This should use the shared platform error code, so every loader reports corrupt files the same way and nothing drifts.

CVexalonData::Load reads a count of measurement records. For each record it checks that the stored size equals MeasRaw::kSize, reads the bytes and runs them through ParseDownload. It then confirms that exactly one record was added. On either failure it calls ThrowFileException with a file-local kInvalidData set to 13. The document code defines the same constant separately, and it is moving to the named ERROR_INVALID_DATA from the platform error-code header. This file should follow so the literal lives in one place.

I will drop kInvalidData and pass ERROR_INVALID_DATA at both throw sites. I still need to check that this file includes that header, directly or through something else. I also need to confirm that ERROR_INVALID_DATA equals 13, so callers that compare error codes behave as before. A test should feed an archive with a wrong record size, and one whose record fails to parse. It should check that both throw a file exception with ERROR_INVALID_DATA.